Decoding slash tags does more work per tag than it needs. Every time a value is recorded, the tag's key is located in the joined details and its length is stored beside it. This happens even though the length is fixed by the tag's number, and the key's own text is only needed for keys that have no fixed table number. Repeated tags redo this each time. I want the per-tag bookkeeping trimmed to what the map builder actually uses. The decoded map, its key spellings, and the byte count it reserves must stay exactly the same.

Today `decode_slash_tags` keeps one `Entry` per tag number, holding a key pointer and size plus a value pointer and size. Inside `write` it calls `joined.in_details(tag)` to turn the tag's place in `text` into a view inside the details, and does the same for the value. On a repeated tag it subtracts the old key and value sizes from `bytes`, then adds the new ones. The loop also carries `open_tag` as a full `string_view` cut out of `text`. When the map is built, most numbers take the `kTableNumbers` path and `add_fixed_key(kTags[number], ...)`. The stored key is then never read. Only numbers with a zero table entry use it, through `add_key`.

So the key translation and the stored key size are mostly wasted. The length is also redundant: a tag only gets a number by matching `kTags[number]`, so its length in the text is probably always `kTags[number].size()`. I should confirm that in the matching code above this loop. I'll keep only a pointer to where the tag starts in `text`. `write` then takes that pointer, and `open_tag` becomes `text.data() + slash + 1`. The translation into the details moves to the one place that needs it, the `add_key` branch, where it runs once per distinct key instead of once per occurrence. The other obvious option is to still translate at write time and just drop the size. That would keep the wasted per-write lookup for table keys, so I'll defer instead.

The byte count needs care. The key contributes `kTags[number].size()` once, when the tag number first becomes present. A rewrite subtracts and re-adds only the value size. That matches the old arithmetic, because the old and new key sizes were the same. When a tag repeats, the entry points at the latest occurrence, as before. If matching ignores case, the spelling passed to `add_key` is still that of the last occurrence. Empty values return before anything is touched, as now.

Tests should pin down the map's contents and order for texts that mix tags with and without table numbers. They should check that a repeated tag keeps its last value and the later spelling of an untabled key. They should check that a tag followed directly by another tag gets no value. Finally, the reserved byte count should be unchanged for all of these cases, including repeats.